When the settings window shows a reader value that a spin box cannot display, the control shows the nearest end of its range. It also quietly writes that clamped number back into the reader model. So reading a config and writing it back without touching anything changes the reader, and the installer never asked for that. The model should keep exactly what the reader holds until the installer edits that control. Once edited, the model should get what the control shows. A combo whose value is not in its list should select nothing, and picking any item, including the first, should count as an edit.

Today `TForm1::SetValue` walks the control table and handles spin and hex-spin controls specially. It calls `setValue` on the `QSpinBox`, reads the value back, and if it differs from what the model gave, calls `control.set` so the model takes the clamped value. The comment there states the intent: the reader gets back what the installer sees. For combos it selects the ordinal when it is below `count()` and otherwise selects -1. The existing test `OutOfRangeValuesShowClamped` locks the write-back in by expecting the stored value to equal the shown one right after `SetValue`.

That write-back is the problem. A KBTimeOut of 0, a KBDigitCount of 11 or 15, a TimeOutKBW of 200, a lenKey of 40 or a SOAAExtLockTime of 0 all get rewritten the moment the window loads them. A later write sends the rewritten value even though the installer changed nothing. The profile editor has the same expectation now: saving without edits has to leave every bit of a profile block as read, including values its controls cannot show. The main window should follow the same rule.

The fix is to stop correcting the model in `SetValue`. Spins still get `setValue(value)`, so Qt clamps what is displayed, and nothing is written back. For combos I pass the ordinal straight to `setCurrentIndex`. I expect an index past the end to leave the combo with nothing selected, which the removed `count()` check did by hand, but I'll confirm that in the test rather than assume it. One alternative is to keep the write-back behind a flag, or to widen the spin ranges. Widening would show values the firmware probably rejects, and a flag keeps the surprise. "Held until edited" is the simplest rule and matches the profile editor.

This depends on one thing I need to check: loading must not trigger the per-control write handlers. The old code would not have needed an explicit `control.set` if `valueChanged` already wrote through during load, so there is probably a guard around `SetValue`. I'll verify it covers combos moving to -1 as well as spins being clamped. The opposite edge also matters. When a combo shows -1, choosing index 0 must still emit and write. If the handler ignored a change from -1, or compared against a cached value, the first item would be unreachable. The same goes for a spin whose edit lands on a value that differs from the clamped one.

The test gets renamed to say the value stays as read until edited. Each case now carries what the model holds, what the spin shows and an edited value. After `SetValue` the test checks that the spin shows the clamped value and the model still holds the original. After `setValue(edited)` it checks that the model took the edit. Each edited value differs from the shown one so that a change signal actually fires. The unknown-ordinal test gains ComboBox14 with a `WigLeng` of 40, which is a frame length the list does not offer. It expects index -1, an untouched `WigLeng`, and 26 after selecting index 0.

`StartState` also picks up two caption checks. RzEdit1 should be labelled "Файл прошивки" and RzEdit2 "Дата файла", which pins the labels the side bar now gives those fields. Elsewhere the side bar and window sizing are moving, so these assertions guard the buddies from being lost in that rework.